Some tests run the listen tool or the game for longer than their checks need, which makes the suite slower than it should be. I want these tests to do less work per run while still checking the same behaviour: deterministic listen output and the failure when a movie or trace cannot be written.

ListenTool.SameFiguresEveryRunAndBadSecondsOrAFifoEndItAtOnce runs the listen tool twice with a seconds argument of 2.5 over gem, whip2 and gem again. It then compares the two outputs and looks for "sound from 0.000 s" on gem's line. None of these checks needs two and a half seconds. The work probably grows with that figure, and the tool runs twice. So I'll pass "1" in both calls. They must stay identical, because the test compares the second run's output to the first. One second still puts gem's onset at zero inside the window, so the substring check on gem's line should still hold. I still need to confirm that whip2 and the second gem fit in a one-second window, or that clipping them changes nothing the test reads.

The same idea applies to the harness test that writes a movie or trace to /dev/full. The write error is what it checks, so I'll drop --steps from 3 to 1. The exit status and the "cannot write the … file /dev/full" message should still come out. That relies on the failed write happening within the first step, and I need to make sure it does.